Searching offers by typed text misses rows it should find. The brand and product boxes only ignore case, and the type and handler boxes do not even do that, so typing "eco" or "ÉCO" does not find "écolo" or "ÉCOLOGIE", and "operation" does not find "OPÉRATION 2000". Each text criterion should mean "begins with", whatever the accents and case, and the list should come out in dictionary order. While in there, the column sorts should be named choices rather than bare numbers, so that a title cannot select a sort that does not exist.

Today offerCondition builds each text criterion by hand. Type and handler become a plain `o_type like "X%"` and `o_gestion like "X%"`, while brand and product are wrapped in `upper(...)`. So type and handler depend on case, and all four depend on accents: an "É" in a stored brand never matches an "E" that the user typed. The prefix lambda only appends the percent sign and goes through store::textLiteral, which doubles any quote. That quoting has to survive whatever I replace it with.

I want one shared "begins with" builder, store::beginsWith(column, text), so that every column is compared the same way and the rule lives in the store layer. It puts the column inside `fold(...)` and keeps the quote-doubling literal, so `L"OR` still becomes `"L""OR%"`. The four criteria then call one small local lambda. Whether fold and the dictionary ordering of the list work at the database level is something I still need to confirm in the store code. The new page test is what checks it end to end: the ten AU rows must come out as abc, BECO, Eau, Eco+, ECO, écolo, ÉCOLOGIE, ÉTÉ, Ôde, ZETA. Typing "eco" or "ÉCO" must give 8, 9, 7, 6, "écol" must give 7, 6, "epon" must give 10, 7, 6, and "operation" in the handler box must give only 8.

The sorting side is fragile as it stands. offerOrder takes an int from 1 to 10, and any other value falls into the default branch, which is the type order. Cases 7 to 10 index a SortFields array by sortIndex - 1. offerSortIndexOf and offerPurchaseSortIndexOf map a field name back to a number, returning 0 for anything unknown. The purchases statement quietly treats 0 and 7 as "bought on". The code already hints at a cleaner shape. The page's column list pairs each title with a field, and I can pair each title with its order directly. So I add OfferSort with Type, Brand, Product, Handler, EndDate, Proof, PurchaseCount, SiteNumber, Mark and Shelf. I also add OfferPurchaseSort with BoughtOn, Account, Paid, Expected, Received and RefundedOn. The columns become ui::SortedColumn<OfferSort>, and the page exposes sort() in place of sortIndex(). With that, the field-to-index lookups have no remaining purpose, and out-of-range numbers can no longer be written at all.

Inside offerOrder I replace the string concatenation with a small orderOf helper that takes the key fragments and appends " desc " after each one when the order is descending. That makes it hard to forget the direction on a secondary key. The fragments keep their exact current spacing, because the statement is compared as text. For example, Brand ascending must stay " order by  o_marque  , o_produit ", and descending must read " order by  o_marque  desc  , o_produit  desc ".

The statement tests change with it. The condition cases now expect `fold(o_type)`, `fold(o_marque)`, `fold(o_produit)` and `fold(o_gestion)`. The order test walks pairs of OfferSort and expected text, checking the ascending text and that the count of " desc " equals the number of keys. The purchases test uses the enum for each case and drops the 0 and 7 fallback rows and the index-of checks. The page test that checks the stored condition after a title click now expects `fold(o_gestion) like "SOGEC%"`, and it checks page->sort() against OfferSort::PurchaseCount.

I also want a page test that clicks every title and checks it sorts by that title's own column. That is what the enum-on-column pairing promises, and it would catch a title wired to the wrong sort. Any other callers of the old int-based functions or of sortIndex() still need a look before this builds.